When an imported Bible lacks a book, such as Lévitique, choosing that book leaves the reading pane with an empty page. The pane should say "Ce livre n'est pas dans la Bible importée." so the reader knows why nothing appears. The passage window should still show nothing for that book.

BuildChapterPage loops over the verses of the requested chapter and then closes the page with a "<BR>" and the body end. A book the imported Bible lacks is probably kept in the tables with ChapterCount 0, so no verse is written. The result is an empty page with wroteVerse false. I add the notice in italics, converted to cp1252 like the rest of the page, just before the closing "<BR>". It applies only when the request is not in passage mode and the book number is between 1 and kBookCount, so an out-of-range number never reaches c.Book. I set wroteVerse true so the caller treats the page as filled. The header comment and the comment on wroteVerse need to describe this.

The test adds a book with zero chapters, "Lévitique"/"Lv", as book 3. It checks that Build(3, 1) gives exactly head, font, the notice, "<BR>" and end, with wroteVerse true. It also checks that the passage-mode build still reports no verse written.